When the program is set to Russian, its windows still show numbers as "1,234.5". Russian readers expect "1 234,5", with a no-break space between digit groups and a decimal comma. Fix this so the numbers in the windows follow the chosen language. Files and the command line must keep the point style.

Today fmt() and formatNumber() never depend on the system locale. They always write "." as the decimal separator and "," between digit groups. That fixed output is right for files and the command line, but it looks foreign in the Russian windows. The locale cannot be the switch, because the program language comes from TTsiModule, not from the system. So I want one program-wide style that the header declares, set to Point by default. Only the finished digits get converted: the grouped %d digits, the %f/%g body, and the number part of a pattern section. Prefix and suffix text such as quoted units or "K.B", and %s text, must stay as written.

The session sets the style from activeLanguage() and connects to languageChanged before the other listeners. That way, windows that retranslate already see the new style. It also resets the style to Point on exit. A test should pin the comma output, the no-break space groups, and that units and text arguments are left untouched. It should also check that "9.60" comes back after the style returns to Point.